The bank manager window reaches into the collection form's global instance and its controls directly, and it is a hidden singleton. Other windows are never told when it edits the bank, so their paper lists can go stale. Decouple them so that other windows stay in step with bank edits.

Today TFrmBankManager keeps a static QPointer instance. AddButtonBeside wires its button's click to a static Open(owner), which makes the manager on first use. SendToCollectGrid takes the global FrmCollectData and writes into its public grid and range combo boxes itself. So the manager depends on main/Forms.h and CollectDataFrm.h. Also, nothing is told when RenamePaper, TogglePaperShown, TogglePaperReal, DeletePaper or RemovePaperPictures write to the bank.

I want the manager to speak only through signals. It should emit bankChanged after each of those writes and send the parsed rows and the per-kind counts through rowsSent. Open becomes a plain member that rereads the tree and raises the window. Whoever owns the button creates the window and connects the click. TFrmCollectData gets a TakeRows slot that fills the grid and the save ranges, and its controls can then become private. The owner probably also needs to connect both forms' bankChanged to refresh its paper lists; that wiring still needs a look. When nothing listens to rowsSent, SendToCollectGrid should check isSignalConnected instead of checking for a null form. Tests should check that bankChanged fires once per write, and that TakeRows sets ranges like cbMultiBegin = singles+1, with an empty kind ending before its begin.